The search-log test carries clutter: the data function declares a policy string it never uses, and the test repeats its privacy check as a separate loop after an exact comparison. Trim it to the essential check so the tests stay short and readable.

Right now the data function builds a `policy` local holding "needUp4k 1.1.104" that no row uses; the test passes that same literal straight to `SearchLog::lines`. The test function stores the result in `got`, compares it with the expected `lines`, then loops over "Mouse", "M-1", "Keyboard", "K-9", "hidraw0" and "hidraw2" to assert none appears in the joined output. I am dropping the unused local, and the other test files are getting a similar tidy-up.

The loop adds nothing once the exact comparison has passed. The output has to equal `lines` exactly, so a private name could only slip through if it were in the expected lines too. That should be checked once by reading the rows: none of them should name the mouse or keyboard details, only counts and outcomes. So the test becomes a single QCOMPARE of `SearchLog::lines` against `lines`, with the same three version arguments. The exact expected text is what pins down the log.